The direct-pass test fixture no longer matches the tracker's per-pass entry point. The tracker now takes frame-timing state plus a current clock reading on every pass, so the harness must supply those. It should keep driving real passes and collecting log text while timing-aware tracking gets exercised.

Today the DirectPasses fixture builds a tracker, a GameSnapshot and a LogBuffer. Its Pass() calls TrackerPass with only those three, then copies each log entry's text into texts and clears the log. The tracker pass now also needs a timing-watch structure and a clock timestamp, probably so it can reason about frame pacing. So the fixture has to own a FrameWatch across passes and hand in ClockNow() on each call. The watch's counterFrequency must come from ClockFrequency() in the constructor, next to InitRamDecode and EmulatorLinkReset. Otherwise any rate math inside the pass probably divides by zero or returns nonsense.

I'm using the real platform clock rather than a fake time source. That keeps the harness simple and matches what the app thread probably does, so it needs the platform/clock.h include. The cost is that timing-dependent output could vary between runs. I should check that the tests built on this fixture only assert on log text that doesn't depend on elapsed time, while the collect loop's cap of six passes still collects enough entries.